Two tests in the select-boxes test fixture each repeat the same setup. One checks that adding and deleting a counterparty writes the kind and region. The other checks that refresh stores the counterparty being typed. Both open the industrial counterparty window, size it, show it, wait for exposure, then press "Добавить" and dig the cell's line editor out of the grid view. This copy-paste makes the tests harder to read and easy to let drift apart. The setup should live in one place on the fixture, with the tests reading as what they check and their behaviour unchanged.

Right now both tests build a TProprietorForm, set Ftype to 1, resize it to 560×400, show it and assert QTest::qWaitForWindowExposed. Then each clicks InsertButton, gets grid.view(), and casts view->indexWidget(view->currentIndex()) to QLineEdit. The sequence is identical in both tests and carries no information specific to either one. The fixture already has static helpers like rowOf and doubleClickRow, so adding two more static helpers fits the existing style.

I'll write one helper that puts the industrial counterparty window on screen, and one that starts a new counterparty and returns the editor. The ASSERT_TRUE on window exposure moves into a void helper. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So the caller would carry on after a failure. I accept that here: the test would fail anyway, and the helper being void is what lets ASSERT_TRUE compile at all. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test early, and I might add it later.

The editor helper must not assert. It returns the QLineEdit pointer, possibly null, and each test keeps its own ASSERT_NE(editor, nullptr), the add/delete one with its own message. In the add/delete test the row-count check has to stay between the click and the null check. That is fine, because the helper returns before the test compares grid.rowCount() against before + 1. The helper fetches the view through form.grid() rather than a local grid reference, which is the same object.

Nothing outside this test file needs to change. No new test is needed. The existing two must still pass with the same assertions: the rowCount increment, the non-null editor, and the text typed followed by UpdateButton or RefreshButton. The setting of fdb->CurrentUser.REGION = 63 stays in each test before the form is constructed, since it is test data rather than window setup.